When a save dialog proposes a file name built from a name in the data, such as the captains list "Mannschaftsleiter A & B <C>", it can contain characters no file name can hold. The proposed name should leave those out, so that accepting the proposal just works on any system.

The captains export builds its proposed name from the club names and hands it to the save dialog unchanged. The test pins "Mannschaftsleiter A & B <C>", so '<' and '>' reach the dialog. On Windows such a name cannot be saved. The same thing happens wherever the Gauname seeds a dialog, in the settings' result file and in the database save and export. The ".rwk" ending stays after the cleaned name. I want one shared helper, FileNameProposal, that every proposing site calls, instead of cleaning by hand at each call.

The helper drops the characters a file name cannot hold on any system: slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters like tab. It writes umlauts and ß out as ae/oe/ue/ss. It leaves é and '&' alone. In this test I expect "Mannschaftsleiter A & B C", with the spaces kept and only the brackets gone. I add a short message so a failure explains why.